Two tests in the NFrameScene fixture, one on kept pictures and one on kept frames, each set up their own second render group ("SceneLaterGroup") after the first in the pass. Each builds a right-half quad, makes it green and adds it to the pass, and each tears all of that down at its very end. The setup is copied between them. The cleanup is skipped whenever an assertion returns early, which leaves a renderable in the renderer and buffers alive for the next test. The second group's setup and cleanup should live in one shared place, and cleanup should happen however a test ends.

Today both tests build a TestDrawing::Mesh named rightShape with AddQuad from x 0 to 1 and y -1 up to some top. In the kept-picture test the top is 1.0, the full right half. In the kept-frame test it is 0.0, the lower right quarter. Each test makes vertex and index buffers from that mesh and gives a local RecordingMesh `later` a local GreenMaterial through MakeGreen, logging into `drawn`. It then creates "SceneLaterGroup", adds it to "SceneDrawPass" and puts `later` into the group. At the bottom it calls RemoveRenderableFromAll(&later) and destroys the two buffers. The kept-frame test also keeps the group pointer and locks and unlocks rightVertices in one of its "vertices rewritten" cases.

The trouble is that the cleanup sits at the tail of the test body. gtest's ASSERT macros return from the function on failure, so a failure in the test body skips RemoveRenderableFromAll. That leaves `later`, a stack object about to die, registered with the renderer. If that happens, TearDown's DestroyAllRenderPasses and later tests probably touch a dangling renderable, and the buffers leak. The duplicated ten-line setup also invites drift between the two tests.

I'll move the state into the fixture: laterMaterial, later, laterShape, laterVertices and laterIndices as members, with the buffers defaulting to nullptr. A helper, AddLaterGroup(top, log), builds the quad up to `top`, makes the buffers, calls MakeGreen, creates the group, adds it to the pass and puts the renderable in it, then returns the group so the kept-frame test can still hold laterGroup. The shape stays a member because the buffers are made from it and should live as long as they do. I'd rather do this than a scope guard in each test. The fixture already owns the first mesh's buffers and destroys them in TearDown, so the second group should follow the same pattern.

TearDown then removes `later` from everything and destroys laterVertices and laterIndices before DestroyAllRenderPasses. The order matters: the renderable leaves its groups while they still exist, and its buffers go before the passes are torn down. Tests that never call AddLaterGroup leave the buffers null, so TearDown has to cope with that. I need to check that TestDrawing::Destroy accepts nullptr. RemoveRenderableFromAll on a renderable that was never added should also be a no-op, and that needs a look too. If either can't cope, I'll guard in TearDown.

In the tests, the setup collapses to AddLaterGroup(1.0f, &drawn) and AddLaterGroup(0.0f, &drawn), with a comment noting the lower right quarter. The mutation case refers to laterVertices instead of rightVertices. The trailing RemoveRenderableFromAll and Destroy calls go away. Resetting the pass fields and freeing copy and frame stay where they are, since those are local to each test.

There is no new behaviour to test; the two existing tests must keep passing with the same expectations about `drawn` and pixels. What the refactor pins down is that a failing assertion no longer leaves a registered dead renderable, so later tests in the suite stay unaffected. Every other test in the fixture runs TearDown with null buffers and an unregistered `later`, which checks the null path.